When one document is written to several text outputs, each output's final sync happens one after another during its commit, so the disk waits add up. The disk should start writing every output before the first is committed, so those waits overlap.

Today StreamedText::commit writes the final line end, then hands off to the file's commit for the sync and rename. Each output pays its full sync wait in turn. I want a separate step that writes the final line end and starts the file's flush without waiting. The caller, probably commitStreamed, runs it across all of a document's outputs before committing any. I prefer this to making commit itself asynchronous because commit still has to return the path written or throw.

The new step must not throw. A failure gets stored through hold, like other write failures, and commit rethrows it. An ended_ flag stops the line end being written twice, and commit still writes it when the new step was never called. A test should check three things: the file ends with exactly one line end whether or not the step ran; a write failure during the step comes out of commit; and calling the step twice is harmless.